The window's widgets still carry the names of the old form designer: Text1, Combo1, Combo2, Label3, Check1[0..3], Check2 to Check4, Picture1, HScroll1, Command1 and others. The tests reach into the window through these public members. A reader of a test cannot tell which control it clicks without looking it up, and the window cannot tidy its own internals without breaking every test. I want meaningful names inside the window. I also want the tests to reach each control by what it does (text box, font list, size box, bold/italic/underline/strikethrough, shadow, rainbow, frame) and not by an index or a number.

Right now the render-count tests read fixture.window->Text1, Combo1, Combo2 and Label3 directly. The toggle test builds its click sequence from w.Check1[0], w.Check1[2], w.Check1[1], w.Check1[3] and then w.Check2, w.Check3, w.Check4. That sequence only makes sense if you remember that Check1 index 1 is italic and index 2 is underline. The window is moving to member names like m_textBox, m_frameBox, m_viewport and m_preview, and it will no longer expose the old public fields. So the tests need another way in.

I could make the renamed members public, or add a getter on SorvelMain for every control. That would widen the window's real interface just for tests. Instead I'm putting the lookups on a separate view object, SorvelMainTestView, which is built from the window. WindowFixture gains a view() for the common case, and tests that already hold w construct one locally. Indexing the style buttons by a Style enum (Bold, Italic, Underline, Strikethrough) keeps the bold/italic/underline ordering explicit and removes the magic indices. A short alias for Style at the top of each test file keeps the call sites readable.

The click order in the toggle test must stay exactly as it was: bold, underline, italic, strikethrough, bold again, then shadow, rainbow, frame, frame. The expected state list depends on that order, so mapping Check1[2] to Underline and Check1[1] to Italic has to be right. In this file, the view accessors that return pointers are textBox(), sizeBox(), fontList(), styleButton(), shadowBox(), rainbowBox() and frameBox(). measuringLabel() returns something used with dot syntax, because it wraps the label the window holds by value. Other test files need the same migration, including the clipboard-copy helper and the scrolling tests. The same rename covers MouseUpButton, which becomes ReleaseReportingButton. After the move, the existing assertions must still pass unchanged: render counts, the rendered font names and the measuring label's font family.